The automation umbrella header lacks any way to create objects from a class id or ProgID through a process-wide class registry. Code such as the new menu item catalogue needs this to build objects by identity. The umbrella should expose it, and its description should say so.

This umbrella header gathers the generic automation pieces: GUIDs, variants, type-info tables, dispatch, QueryInterface and facets, connection points, introspection text, the module lock count and the cross-thread blocking calls. Its leading comment lists each of these. It has no class registry for creating an object from a class id or ProgID. New store code, such as the menu item catalogue, includes "automation/class_factory.h" directly. That header belongs to the same room, so the umbrella should pull it in next to the connection and dispatch headers. The comment should also name the registry, or the summary stops matching what the header exposes.

I put the include in alphabetical order, ahead of connection_interfaces.h. The class factory header probably depends on the dispatchable and GUID pieces, so I need to check that it compiles on its own whatever the include order. A test should create an object through the umbrella alone, by class id and by ProgID, and check that each way gives a working object.